When someone types a fraction like 1/2 into an input cell in floating-point mode, the cell is marked "Not a number: counted as 0" and nothing explains why. The mark should also say that fractions are read in Exact Fractions mode, so the user knows how to get the value they meant.

Today CellEdit::setMarked(bool) sets a fixed accessible description from kMarkText, and the hover text appends that same constant. It only updates the description when the marked state flips. So a fraction typed in floating point gets the generic message, and the message cannot change while the cell stays marked. I am giving setMarked a second flag for "this is a fraction in floating point". It builds the message into a member, markText_, that both the accessible description and the hover use. That member is refreshed on every call, even when the cell was already marked, so a mode change updates the text. The caller that decides marks still needs to detect fraction text and pass the flag.

The test types "1/2" in floating point and solves. It checks that the description is exactly the two-line message. Then it toggles to Exact Fractions, which solves again. It checks that the description is empty and that the first result cell reads "1". That shows the fraction is accepted as a number there.